Writing an archive (the zipped document formats) is slower than it should be, and the checksum computed for every entry is the largest single cost. A document's bytes go through the checksum once per archive entry, so large documents pay for it repeatedly. I want the CRC-32 for each entry computed noticeably faster. The values must stay exactly the standard CRC-32 that zip readers check each entry against, and they must not depend on the machine's byte order. An archive must come out the same as it does today.

Today Crc32 walks the input one byte at a time. For each byte it looks up a 256-entry table, built lazily by CrcTable from the reflected polynomial 0xEDB88320, and then shifts. That is one dependent lookup per byte, and each iteration also calls CrcTable() and goes through the function-local static. Since every entry's bytes pass through this loop, it dominates archive writing. The fix I choose is slicing by eight, which is the standard next step and needs no intrinsics or platform checks. I will build eight tables, where table k gives the CRC contribution of a byte followed by k zero bytes. Table 0 is the existing one, and t[k][n] is derived from t[k-1][n] by one more zero-byte step. The main loop then folds eight bytes with eight independent lookups, and a bytewise tail finishes the remaining 0 to 7 bytes with table 0.

The one trap is byte order. I will not reinterpret the data as a 32-bit word. I will assemble the first four bytes explicitly, little-endian, from unsigned chars, and XOR that with the running CRC. Those four bytes go to tables 7 down to 4 and the next four raw bytes go to tables 3 down to 0. This keeps the result identical on any host. I will also hoist CrcTable() out of the loop and cast the data to unsigned char so that high bytes do not sign-extend. The initial 0xFFFFFFFF and the final XOR stay as they are.

The test should pin down standard check values at lengths below, at and past one eight-byte step. Those are "1234567", "12345678" and "123456789", which gives 0xCBF43926. It should also cover a single byte, a longer sentence, and a 0xFF byte to catch sign problems. The test reads each value back from offset 14 of the local header that ZipBytes writes, so it checks what readers actually see.